When no user folder is usable (HOME names a file, "~/.config" is a file, or the "orvane" entry there is a file), the program writes its options file beside the program instead. One such run then makes every later run of that program portable without the user choosing it. Where the folder cannot be created, the program gives up entirely. The program also ignores XDG_CONFIG_HOME. The options file should never be created beside the program. When no folder can be had, commands should still run on the defaults alone, and the user should be told that changes cannot be saved.

Today, when the user-folder search finds nothing usable, the options folder becomes the program folder. The copied-program test pins this down: for each bad home layout it removes any "orvane.ini" beside the copy, runs an alias command, and expects the aliased entry in "orvane.ini" in appDir. Because portable mode is chosen whenever that file already exists, the fallback is one-way. The next run sees the file and goes portable even after the home folder is fixed. The unwritable-folders test shows the other failure. It announces "Creating folder for Orvane user files", fails to make the folder, then fails to read the program-folder file with "Permission denied". The run exits 1 and never runs "print x".

The root cause is that the program folder serves two jobs: it is a deliberate portable choice, and it is also the last-resort fallback. I want it to mean only the first. Portable mode stays exactly as it is, triggered only by an existing "<appName>.ini" beside the program. When no folder is usable, confFolder stays empty and confFile stays empty too. Reading the defaults still works, and a later save raises "OSError: Options cannot be saved: there is no folder for user files". Other choices would be to fail fatally or to pick some temp location. Failing fatally punishes a command that never needed to save anything, and a temp location would silently lose changes. Running on defaults, with a stderr note at start ending "; options changed in this run cannot be saved", tells the user the truth up front.

While I am in findUserFolder I also want XDG_CONFIG_HOME honoured, since it is the standard override. The places to search become one struct holding APPDATA, HOME and XDG_CONFIG_HOME, which is easier to extend than a growing parameter list. XDG_CONFIG_HOME counts only when it is absolute: an empty or relative value is ignored, as the base-directory rules say, and "<HOME>/.config" is used instead. When no candidate holds the folder and none exists, the XDG folder is created along with any missing parents, each with mode 0700. If a mkdir fails but the directory now exists, another process made it in the meantime, and that counts as success. A failed mkdir for any other reason is reported as "Unable to create <folder>: <strerror>", followed by the unsaved note.

The edge cases I need to cover are HOME being a file, ".config" being a file, the orvane entry being a file, HOME missing altogether, and the permission failure. In all of these the program folder must stay untouched, the command must still succeed, and only saving is refused.

This test file needs a new name and new cases for the broader test. A home with no ".config" at all should now create "~/.config/orvane" with the creation notice. An absolute XDG_CONFIG_HOME under the run's home should create "<xdg>/orvane". Each case also asserts that "orvane.ini" does not exist beside the program. The explicit unlink goes away, since nothing should ever write that file. The case struct holds a std::function member, so I add the <functional> include, and SCOPED_TRACE replaces the per-assertion name streams.

The unwritable test should now expect exit status 0 and output "x\n". Its stderr should be exactly the creation notice followed by the "Unable to create … Permission denied; options changed in this run cannot be saved" line. The folder and the program-folder ini must both be absent afterwards. The unit tests for Conf probably need the same treatment: their init helper takes an XDG value, and each expected outcome records full stderr text rather than a single notice flag.